When a Gaia DR2 matching run finishes, it ends by itself before the dialog that drives it has received its final report. A failure also reaches the dialog outside its normal reports. The run should stay active, so no other run can start, until the dialog has its last report, failure included.

Today `GaiaDR2Jobs::Start` sets `job_.ended` to check whether the job's state is Failed and, if so, pass `job_.Failure()` to `sink->Failed`. It also closes the running dialogs when the job was halted. The `ThreadJob` underneath posts `Collect` to the main thread as soon as the body ends. That ends the run whenever the main thread serves its queue, whether or not the dialog has heard its last report. So a new run can start while the dialog still shows the old one, and the failure arrives as an end-of-job side effect. Checking the state inside `ended` cannot fix this, because the run is already over by the time `ended` fires.

`ThreadJob` now has a `workEnded` hook that is called on the worker with the thrown text or nullopt. When it is set, the run is left for its owner to end with `Wait`. I move the sink into that hook and send `Failed` only when there is a failure. On a normal return the body's own reports carry the end. `ended` keeps only the `Halted` check, which closes the dialogs. I still need to confirm two things: that `sink->Failed` is fine to call from the worker, and that the dialog calls `Wait` on its final report. The identifier fetch jobs get the same treatment. The test pins down the key behaviour. After a throw, the hook hears the message and the job stays active with the list held, even after pending calls run. A second `Start` is refused. Only `Wait` ends the run, as Failed with the same message, and releases the list.